The simulator tool, run as "sorvell-sim srcp", always starts its SRCP server on 127.0.0.1 at the default port. If something else already holds that port, the tool gives up, and nothing lets you choose another port. Tests that drive the tool end to end therefore fight over one fixed port. I want to be able to pass an optional port after "srcp", with 0 meaning any free port. The tool should print the port it actually listens on so a user or test can point Sorvell at it. The usage text should explain the option.

Today the SRCP path builds its server with only the DDW 0.8 greeting, so it always takes the server's default port. The startup line prints the central's description, and that description hard-codes the address and port. When the port is taken, the address_in_use error is caught and reported using SrcpServer::kDefaultPort. The entry point accepts exactly two arguments, so there is no way to pass anything extra. Other tests already build SrcpServer and read the bound port back through Port(). So the server can already take a port, and only the tool lacks the option.

I'll accept an optional third argument, and only for the srcp choice. The serial centrals are found through their published port, so a number after "lenz" or the others makes no sense and should lead to Usage() rather than be silently ignored. The argument count check loosens from "exactly 2" to "at least 2". Inside the loop over kCentrals, once the choice matches, I parse arguments[2] with toInt and a success flag. I reject non-numbers, values below 0 or above 65535, more than three arguments, and a non-SRCP choice. With no port given, I start from kDefaultPort, so plain "sorvell-sim srcp" behaves as before.

The port then has to travel down the call chain. Run gains a srcpPort parameter and passes it only to RunSrcp, which hands it to the SrcpServer constructor. I considered an environment variable or a global, but an argument is visible in the usage text and is easy for the test helper to pass through its Start call. The in-use message should name the requested port. It cannot use server->Port() there, because construction failed.

Port 0 is the awkward case. The actual port is known only after binding, so the description can no longer contain it. I'll shorten the description to "SRCP 0.8 server on 127.0.0.1". The startup line then prints the description with ":" and server->Port() appended. That makes the line read as a full address, and a test can pick the port out of it with a regex. The "choose … and press Verbinden" line stays the same. The info listener already connects to server->Port(), so it follows whatever port was bound.

Usage gets a second synopsis line, "sorvell-sim srcp [port]". After the central table, it gets a sentence saying the SRCP server listens on kDefaultPort unless another port is given, with 0 meaning any free port. Usage output goes to stderr and returns 2, as before.

For tests, the tool test should start the tool with "srcp" and "0", wait for the Verbinden prompt, then parse "server on 127.0.0.1:(\d+)" from the output. It enters that address into the window's SRCP server field before connecting. The port-in-use test should hold a server on a free port, start the tool on that same number, and expect exit code 1 with a message naming that port. Further tests could cover rejected arguments such as "lenz 5", "srcp abc" and "srcp 70000", each ending in Usage's exit code 2.